Several table test files each define their own small class that gives a test a private registry store, so that tests running side by side on the shared store do not see each other's setting changes. These copies are identical and can drift apart. A single shared helper for this already exists in the test support code, and every test that needs a private store should use it.

In this file a local PrivateStore class holds a ScratchFolder and a ScopedEnvironment that points QUILLORY_REGISTRY at that folder for the lifetime of the object. Two tests construct one at the top: the settings test that writes and reads values, and CTableTest's sound-scheme test. The options test file has a second copy of the class, used as the first member of OptionsFakes so the store exists before the table reads its settings. The table-buttons test already uses OwnRegistryStore, but through an empty struct derived from it, which adds nothing. OwnRegistryStore probably does the same job as PrivateStore. Before I swap them I still need to confirm that it scopes the same variable and cleans up its folder. I also need to confirm that these files already reach its declaration, for instance through the fixture headers, because I am dropping the scoped_environment and scratch_folder includes.

I am reusing the shared helper rather than moving PrivateStore into a common header, because a second class that does the same thing is what causes the drift. Member order in OptionsFakes stays as it is, so the store is still created before the dialogs fakes. In the buttons test, a plain const OwnRegistryStore replaces the derived struct. The existing tests keep pinning down the behaviour: a readable value must still decide the setting while a missing one falls back to the default.